Site search files each entry only under its whole name, so searching for "cost" does not find WAREHOUSE_COST, and searching "id" does not find "Order Id". Entries should also be findable by each word inside the name, and shards must still stay under their size limit.

The index now files each entry once, under a key taken from its full name. The test counts entries across shards and expects 3004: 3000 WAREHOUSE_COST entries plus "Order Id", "#1", Orders and the empty name. A user who types one word of a multi-word or underscored name gets nothing back, because no key exists for that word alone. I want each name split into its words, with the entry filed under the whole normalized name and also under each word after the first. That gives warehouse_cost and cost, order_id and id, _1 and 1. Orders and the empty name are a single word each and stay at one entry.

This roughly doubles what goes into the WAREHOUSE_COST shards, so the size cap and the overflow naming (warehouse_cost, warehouse_cost~2) have to keep holding. The empty name must still land in "-". The expected count becomes 2×3000 + 2 + 2 + 1 + 1. I write it as that sum, with a comment per name, so the breakdown of the total stays readable.